When a host launches a flow while another one is running and the new request is refused (null or invalid), the refusal does not stay with the caller. The running flow loses its result channel: its closure is overwritten or cleared, and its delegate is replaced. Its later results then go to the wrong host or to nobody. A refund the merchant confirmed just before a new launch can also report to the newcomer instead of the host that started it. A refused launch should answer only its caller and leave the running flow untouched. A confirmed refund should always reach the host that launched it.

Today the four public launch wrappers in this header write the result channel into the sub-session before anything is checked. The closure variants call setFlowDidFinishCompletionHandler with the host's closure and then hand the manager a null delegate. The delegate variants clear the stored closure and then call the manager. The manager stores the delegate as its first step and only then looks at the request. So by the time a null or invalid request is refused, the running flow's closure and delegate have already been swapped for the caller's. The refusal reaches the right caller, but only because the running flow's channel has been overwritten with the caller's.

The second problem comes from the same early install. The new channel is in place while the screens being replaced are still on show. If a refund screen is mid-confirmation, or a field still has a last report to make, that result is delivered through the newcomer's closure or delegate. It should go to the host that launched the refund.

I want channel installation to belong to acceptance, in one place. The manager's launch functions gain a completion-handler parameter next to the delegate, and the wrappers here just forward both. One shared acceptance step handles both flows. It checks for null, validates a copy, and checks that screens are registered. On refusal it reports through the caller's own handler, falling back to the caller's delegate, and installs nothing. Only on acceptance does it let the window's current content settle, and only after that does it install the closure and delegate together.

I considered keeping the wrappers as they are and restoring the old closure and delegate on failure. That is clumsy, and it still leaves the settling problem. I also considered moving the wrapper's install to after the manager call. That fails too: the manager reports failures through the session's stored channel, so it would not reach the new closure. And on success the install would land after the first screen is shown.

Several edge cases need care. A null request still logs its one debug line and is reported with the "missing" error through the caller's channel. When no screens are registered, the launch is refused with its debug line and installs nothing. A delegate launch still drops a closure left by an earlier closure launch, but only once it is accepted, so the header comments need that wording. The class comment should say where refusals go and that a launch lets the replaced screens finish first. A refund confirmed a moment before a launch therefore reports first to its own host. If that host's closure launches again from inside the callback, that launch is in turn replaced by the outer one. I should state this order plainly rather than leave it implied.

The tests should pin down several things. A refused launch during a running refund must leave that refund's channel, request and response alone. The refund's confirmation must then still go to its own host. Each refused case should be reported before the launch returns, through the caller's channel, with the expected log count. After every case, including right after each refused launch, the session's active flow should match the screen the framework window shows. A teardown check on a launch fixture covers that cheaply.